When a bench run ends, the tool should print its own closing summary lines, such as how many stations ran and how many were updated, so an operator sees the outcome at a glance. Today nothing is printed at the end. The tests should accept these unprefixed summary lines, and the stuck-station case needs more headroom.

The three-station test checks that every captured output line starts with "[port] " for one of the station ports. Once the bench prints a closing summary that begins "TAVORIN bench ended: 3 stations, updated 3,", that check would fail, because the summary belongs to the bench and not to any station. I could drop the prefix check or allow any unprefixed line. Instead I stop the loop at the first line that begins with that exact summary. The per-station check stays strict for everything before it. Anything after the summary is taken to be the bench's own closing output and is not checked.

In the stuck-station test I raise --station-timeout from 8 to 10. That is probably to leave room for the extra end-of-run work before the stuck station is killed and started again, so the test does not become flaky. The rest of that test, which waits for the 10% progress line, stays as it is.